When nobody answers the question about a new sender (there is no window, or the program is quitting), that mail is supposed to stay on the server and be asked about again at the next check. Today a later rule, such as the mail lifetime or the repeated-message marking, can still delete it before the user has ever been asked. Unanswered mail should survive every later rule in that check.

Today, when AskAboutNewSender returns kNewSenderNoAnswer, ApplyLevel returns 1 so the mail is kept. JudgeBatch then applies LifeTimeExceeded to every mail after the rules and sets the verdict to 0 if the mail is too old. Later, MarkRepeatedMessages zeroes MessageVerdicts for any key whose copies exceed the allowed count. Either step can delete a mail whose sender question was never answered. The "keep" that the sender step returns is just an ordinary verdict of 1, and nothing records why it was given.

I'll add a flag on CFilterApp, SenderLeftUnanswered. ApplyLevel sets it on no answer, and JudgeBatch resets it before each JudgeMessage call. JudgeBatch copies it into a per-message vector, UnansweredMessages, sized with assign(count, false) next to MessageVerdicts. I use this flag rather than reading the verdict, because a 1 does not tell an unanswered sender apart from a real keep. The lifetime check gets skipped when the flag is set. MarkRepeatedMessages skips flagged indices, with a bounds check on the vector's size. I should probably look at whether any other post-rule deletion step needs the same guard. Tests should pin two cases: an old mail from an unanswered new sender is kept, and a duplicated one is not marked, while an answered or friend mail still ages out.